Two problems in the Backup and Restore windows. In Backup, the "Neu" field where a new profile's name is typed masks what is entered as if it were a password, so the bookkeeper cannot see the name they type. A profile name is not a secret and should show as typed. Also, the source and destination folder trees in Backup and Restore open with nothing useful in view. They should open with the program folder current, its parents expanded and the folder scrolled into sight. Opening them must not count as choosing that folder.

BackupDialog sets eSave's echo mode to QLineEdit::Password, so a typed profile name shows as dots. That is a mistake: the real password fields stay masked and cleared every time the window shows, but the name under "Neu" is plain text. The fix is to drop the setEchoMode call on eSave. The existing test checks that eSave is in Password mode, so it would pin the bug in place. I'll rename it and have it type "Firma 2025" with QTest::keyClicks. It should then check two things: displayText returns the same text, and the logic's Backup().eSave holds it. That second check confirms the field is still wired to the logic, not just visible.

The folder trees get their path as a QString& bound to tvSource or tvDestination. When that is empty, the trees give no help about where to start. The logic side has a start folder (logic_.StartFolder), which is probably the session's program folder. I'll pass it into FolderTree as a new argument, placed before the change callback. Every construction site then needs updating: both trees in BackupDialog and both in RestoreDialog. I should check whether anything else builds a FolderTree.

The important point is that the start folder is only a place to show, not a choice. The currentChanged handler writes the path into the bound string and calls changed_, unless showing_ is set. So I'll set the current index with QItemSelectionModel::NoUpdate while showing_ is true. That leaves tvSource and tvDestination empty, and the dialogs' enabling logic doesn't react to a folder nobody picked. I'll also expand every ancestor of the start index. The start folder is applied only when the bound path is empty, so a folder chosen earlier still wins.

Scrolling is the awkward part. QFileSystemModel reads directories in a background thread. At construction the ancestors have few rows, and the rows above the target arrive later and push it out of view. A single scrollTo is not enough. While a start is pending, I'll re-scroll on rowsInserted and layoutChanged, and again on showEvent. Each re-scroll is queued so it runs after the view has taken in the new rows, and centres the current index. It must stop as soon as the bookkeeper acts, otherwise the tree would pull them back as folders load. So a mouse press or wheel in the viewport clears the pending flag, and so do a key press and any real currentChanged.

Edge cases: if the start folder doesn't exist, model_->index returns an invalid index. In that case nothing is pending and scrollToStart returns early. A restored non-empty path skips all of this and keeps the current showPath behaviour.

The test should build BackupDialog, resize and show it, and wait with qWaitFor until tvSource's current item lies inside its viewport. For each of the four trees, it should then check that the model's filePath of the current index, cleaned, equals the session's program folder actDir, and that the index's parent is expanded. The bound tv string must still be empty. Restore's trees are checked without being shown, which covers current index and expansion at construction.